When a table cannot be opened for writing, the engine always blames the folder as read-only, even when the folder is writable and only the table file itself is read-only. Users are then told to fix folder access, which is the wrong advice. The error should say which one it is. Separately, callers need a way to ask whether a folder's file system grants locks at all.

Today d4open, on an EROFS or EACCES failure in read-write mode, tags the error with Damage::kReadOnly, which the header exposes as reason4readOnly. The UI then renders folder advice from it. EACCES is ambiguous, though: it comes both from a folder the user may not write and from a table file whose own permissions deny writing. I add reason4readOnlyFile (7) in the header, matching a new Damage::kReadOnlyFile with a static_assert. In d4open I pick it only when the error is EACCES and xb::FolderWritable(path) says the folder accepts new files. EROFS always means the whole file system, so it stays reason4readOnly. FolderText and its doc comment need to name the file for the new reason. The test table should check that {e4open, EACCES, reason4readOnlyFile} names the table path and says the file may only be read.

I am also exposing code4locksGranted(folder), a probe built on xb::FolderGrantsLocks: it makes and removes a file and tries to lock it. It returns 1 when a lock was granted and 0 for ENOLCK or EOPNOTSUPP. Any other failure, such as being unable to create the file, gives e4create. A null folder gives e4parm. This is different from code4locksLocal, which only reads the mount table, so both stay.